A peer can write any number into an enumeration-typed property, such as the workflow order mode, the skip-incubation mode or the ID type. Most of the shared enumerations in the Global class have no fixed underlying type. Because of that, a number outside the listed enumerators is not guaranteed to be well-defined once it is cast, so the settings accessors cannot reliably refuse it or fold it to a default. Every shared enumeration should be able to hold such values in a defined way, so that out-of-range input is handled predictably and not by chance.

Today only Color in Global carries a fixed underlying type, and its comment explains why: numbers that are no colour must stay well-defined so the colour accessors can reject them. NotificationType, TestMode, TreatMode, SkipIncubationMode, IdTypeMode and ErrorSeverity are unscoped enums without a fixed type. Their valid range only spans the bits their enumerators need. Casting a value like 5 into TestMode, whose enumerators are 0 and 1, is therefore not guaranteed to give a value the accessors can compare and reject. The settings code checks things like mode != FAILSAFE && mode != FASTTRACK, and that check only means something if the enum can hold the stray number.

The fix is to give each enumeration int as its fixed type. That is the same thing Color already does, and it keeps Q_ENUM and the numeric values unchanged, so QML and stored settings still see the same integers. I prefer this to wrapping every setter in an int range check before the cast. That approach would be easy to miss in one place, and it would not help values that arrive through the meta-object system. The Color-specific comment moves up to the class, because the reasoning now covers all of them, and Color keeps a short note about Green2 and 255.

Alongside this, the settings code moves to a keyed table with defaults and allowed ranges for the enumerated keys. A test should set WorkflowOrderMode, SkipIncubationMode and IdTypeMode through setProperty to out-of-range numbers, including 5 and 2 for the ID type. It should check that exactly one critical message is logged and that the value on disk stays unchanged.